The dialog prompts make pressing Enter risky. In the save-or-discard question, Enter picks 儲存 (save), so a stray keypress writes the project. The plain yes/no confirmation always falls back to Qt's default, and the caller cannot choose which answer Enter gives. There is also no way to tell the user that saving found problems and offer to keep the work as a draft instead. Enter should leave things as they are unless the caller decides otherwise, and a draft offer is needed.

Today `askToSave` sets the 儲存 button as the default, so Enter saves, while Escape already maps to 取消. `confirm` is a one-line call to `QMessageBox::question` with Yes and No and no default, so whatever Enter does comes from Qt. I make 取消 the default in `askToSave` and add a short comment so that Enter keeps everything unchanged. I could do this in `confirm` with the static helper, but I build a `QMessageBox` myself. It takes an `Answer` parameter that picks Yes or No as the default, sets No as the escape button, and returns true only when `exec()` gives Yes. Letting the caller choose is better than forcing No everywhere, because some confirmations really should accept on Enter.

The new `offerDraft` follows the same pattern as `askToSave`. It is a warning box showing the problem text, with a 儲存為草稿 button in the accept role and 取消 in the reject role. 取消 is both the default and the escape button, and it returns whether the draft button was clicked. Closing the box from the title bar probably counts as cancel, since the clicked button is then not the draft one.

The `Prompts` interface and any test fakes need the new `confirm` signature and `offerDraft`, and every caller of `confirm` has to pass an answer. These still need a look. Tests should pin down that Enter in `askToSave` gives Cancel, that `confirm`'s Enter follows the requested answer, and that `offerDraft` returns false unless the draft button is pressed.